The LV2 compressor's four gain-reduction meter ports always read zero, whatever the audio is doing. A host that draws them shows a band sitting at rest even while a loud signal drives it hard, so the meters give the user nothing. Each meter should report, in dB, the deepest gain reduction its band reached during the run just processed. It should read 0 while the band is not compressing and fall below 0 while it is. Once compression stops, it should come back to exactly 0. Because each run reports only itself, the meters track the music rather than holding a peak.

Today `CompressorPlugin::run` builds an all-zero `noReduction` array and passes it to `writeMeters` on every path: when a buffer pointer is missing, and again after the block loop calls `effect_.processReplacing`. `writeMeters` copies those values straight to the meter ports. Nothing ever feeds it real numbers, because `processReplacing` does not report what the bands did. The fix has to start in the effect. I am giving `CompressorEffect` a `processReplacingMetered` that takes an extra `lowestGains` output: four linear values, band 0 first, each the band's lowest gain over both channels relative to rest, and 1 when the band did not compress or for no frames. `renderFrames` becomes a template over a meter object, so the plain `process` and `processReplacing` paths probably keep a do-nothing meter and pay nothing for this.

In `run` I keep the existing chunking by `kLongestBlock`, which exists because the effect counts frames in a signed 32-bit number. Since one host run can span several effect calls, I fold each chunk's gains into a per-band minimum that starts at 1.0. That starting value makes three cases agree: a run with a missing buffer, a run of zero frames, and a band that never compressed all end at a linear 1, which is 0 dB. I restructure the null check so every path reaches one `writeMeters(lowest)` call at the end.

The conversion to dB belongs in `writeMeters`, which now takes linear gains and writes 20·log10 of each. A gain that underflows to 0 would give -inf, so I clamp it to the smallest normal float first. The meter then reads a finite, very low level. An exact 1.0 must give exactly 0.0f, and log10(1) does. I also update the parameter name in the header.

The test should run each compressor law with heavy drive. Silence must read exactly 0 on all four bands. A full-scale noise burst must push every band below -6 dB. A quiet run that follows must read above the burst's value, since each run reports only itself, but still at or below 0. After a long stretch of silence, every band must be back at exactly 0.